When I pick several channels on the scan page, either the instrument's own channels or the positions of a switch box, they land in the scan list in an order that has nothing to do with their numbers and can differ between runs. The scan then steps through them in that odd order, and the saved list looks scrambled. Newly selected channels should be appended in ascending channel-number order, every time.

Right now applyOwnChannelSelection walks mZTM8800_ChannelsBySelectWidget and applySwitchBoxSelection walks mSwitchBox_ChannelNumberBySelectWidget, calling setSelected for each entry as it comes. Both containers are probably keyed by the select widget pointer, so iteration follows the buttons' memory addresses. Since setSelected appends a channel that becomes selected, the order of newly picked channels in ioChannels follows those addresses rather than channel numbers. Channels already in the list are probably left where they are, so only the order of new additions is at stake.

Rather than rekeying the member containers, which other code probably looks up by widget, I first gather each entry into a local std::map keyed by channel number. For own channels that is internalChannelNumber(), holding the channel and whether its widget is active. For switch-box positions it is the stored number, holding the button's checked state. Then I call setSelected in map order. The switch-box path keeps its guards: a position whose channel is missing from physical_channel, or that does not belong to pSwitchBox, is still skipped, because buttons may outlive a box. Two widgets with the same number would collapse to one entry, but each button should stand for a distinct channel. A test should fit a box, start with channel 1 stored, select positions 1.1 to 1.3 and save. The stored list should then read "1,16,17,18".